The progress window can be closed while the run it reports on is still working. As soon as a message appears, OK, Escape or the close box can dismiss the window. Under the planned model, where the window's events keep running during long work, that means the user can close the window mid-run. Wanted: while a run works, the window still answers, shows the hourglass and cannot be closed. When the run ends, OK is enabled, has the focus and the normal pointer is back. A run that fails must still leave the window closable.

Today the progress window logic in clHaupt shows OK as soon as a message arrives, and both cmdOK_Click and Escape (key 27) close the window, as the existing test pins down. Nothing ties the window to the lifetime of the work it reports on. Once the window's events are pumped between steps of long work, which is what the platform Pacing object is for, the user can press OK or Escape mid-run and tear the window down under the running code.

I want a single entry point on clHaupt that takes the Pacing object and the work to do. It begins a piece of pacing work so the window's events run meanwhile, disables cmdOK, sets the hourglass pointer and marks the window busy. While busy, OK and Escape do nothing and Form_QueryUnload answers false. A scope guard undoes all of this, so a throwing body still leaves OK enabled, the pointer back to default and the window closable, and the exception still reaches the caller. At the end OK also takes the focus, so the user can close the window with Enter. The list window's Task works in a similar way, but it remembers a close request and carries it out afterwards. Here I drop close requests during the run. The user should read the final message, such as "fertig", which SetInfo still delivers during the run, before closing the window.

The test should cover these points. Pacing reports working inside the body. OK is disabled, the pointer is the hourglass, and OK, Escape and QueryUnload inside the body cause no close. Afterwards there are zero closes, pacing has stopped, OK is enabled and focused, the pointer is the default and QueryUnload allows the close. For a failing run, the runtime_error propagates, OK is enabled again and Escape then closes the window exactly once.